The S-record, Intel HEX and ASC loaders each wrap their line reader in a near-identical lambda that just forwards reader, image, log and options. The wrappers should go away and the shared line-loading helpers should do the forwarding. Loader behaviour must not change.

Today LoadSrecFile and LoadSrecText each build a lambda that captures image, log and options by reference and calls LoadSrec(reader, image, log, options). LoadFileLines and LoadTextLines only pass the CLineReader to that lambda. The hex and ASC loaders repeat the same pattern. Every loader already has the same shape, LoadX(reader, image, log, extra...), and the helpers already hold image and log. So I want the helpers to call read(reader, image, log, args...) and take any extra arguments as a trailing const TArgs&... pack. That leaves only LoadSrec and options at each call site. A helper that gave the lambda an image and a log would trim the wrappers less, because each caller would still restate the call.

Passing LoadSrec by name works only if it has a single overload. I still need to check that, or the template cannot deduce its type. The pack forwards options as a const reference, which matches the parameter LoadSrec declares, so nothing is copied. LoadAsc takes no extra argument, so an empty pack has to compile. Existing tests for file and text loading of each format should keep passing with the same results, including the failure on an unopenable file, which writes no log line.